Marks kept for photos on memory cards get lost or mixed up. The store knows a file only by its device and inode numbers and its path, but the next card put into the same reader often gets the same device number, the same paths and even the same inode numbers. Today, marking a file on one card can overwrite another card's entry. Deleting a file can drop an entry that belongs to another card's file. The periodic cleanup can discard a card's marks just because a different card now sits at that place without the name. Marks should only be lost when their own file is really gone.

Today an entry is named by the device-inode key and holds the path and the mark's text, separated by a NUL. `write` overwrites whatever sits under its key. `remove` unlinks the key outright and falls back to `findEntry` only on ENOENT. `collect` deletes an entry when its path is missing and the folder's `st_dev` equals the device in the key. On ext4 that is reasonable. On a FAT or exFAT card it is not, because none of those numbers tells one card from the next. So `collect` treats "another card is mounted here" the same as "the file was deleted", and `write` and `remove` act on another card's entry whenever the keys collide.

What I need is an identity that belongs to the volume itself. `statfs` gives `f_fsid`, and ext4 and btrfs derive it from the UUID. FAT and exFAT build it from the device number, and FUSE gives zero. So I'll compute the encoded device number (minor low byte, major shifted by 8, upper minor bits shifted by 12). When the fsid is all zero, or equals that encoding with a zero second word, I treat the volume as having no identity. Otherwise the identity is the two fsid words plus `f_type`. I'll store it as a third NUL-separated field, written only when it is not empty. Older entries simply read back with an empty volume, so entries earlier versions wrote stay readable. Reading the text now has to stop at the second NUL. To keep this manageable I'll use an `Entry` struct and keep a path-and-text overload of `readEntry` for existing callers.

`collect` then skips every entry with an empty volume. Card marks go only with their files, never by absence. For the rest, I'll open the folder with O_PATH, check `st_dev` as before, and also require that `volumeOf` the folder equals the stored volume. The old check for a leading '.' can go: temporary names fail the numeric device parse anyway. Aside names (see below) still parse as key plus suffix, so they are collected the same way.

In `write`, if an entry exists under the key with a different path, it belongs to another file: another card here, or a card that is out. I'll rename it aside to key plus a random tag with RENAME_NOREPLACE, retrying on EEXIST. That way the existing path lookup in `findEntry` still finds it. Rather than this, I could have put the volume into the key. But card volumes have no identity, so that would not separate them at all.

`remove` must only delete this file's own entry. I'll split `findEntry` so it takes the key and path directly, and have `remove` use it: the key under the current path, otherwise an entry kept under that path. When the file is already unlinked, the path from `pathOf` probably carries a " (deleted)" suffix. When `st_nlink` is 0 I'll strip it so the lookup still matches. `renamed` must carry the volume over when it rewrites the path, which the `Entry` form does naturally. The `keptName` move into `file_io` in other files is unrelated to this store.

Tests should cover these cases. Two files with the same key but different paths: writing the second keeps the first readable by its path. Removing the second leaves the first alone. A file deleted just before `remove` still finds and drops its entry. An entry in the old two-field format reads back with an empty volume. `collect` never deletes a volume-less entry, and deletes an identified one only when the same volume is mounted and the name is missing. `renamed` keeps the volume.